The Windows test peer can find a window by title, report where it sits, and ask it to close, but it cannot minimise a window or say what state a window is in. So tests cannot check how the application behaves when its window is minimised and then brought back, for example whether it restores and takes the foreground. The peer should be able to minimise a named window the way its minimise box does. It should also report whether that window is minimised or restored, and whether it is the foreground window.

Right now the peer's Run dispatcher accepts commands such as close-window, which finds the visible window with VisibleWindowTitled and posts WM_SYSCOMMAND with SC_CLOSE, returning 2 if there is no such window or the post fails. There is nothing for minimising and nothing that reads back a window's state. A test that wants to prove the app restores and activates its window has no way to cause the minimise or to observe the result.

For the minimise, I mirror CloseWindow exactly and post WM_SYSCOMMAND with SC_MINIMIZE. That routes through the window's own system-command handling, as the minimise box does. Calling ShowWindow directly would skip anything the app hooks on that path. For the state query, I take a report-file argument, matching offer-virtual-file, and write through WriteReport. The text is "minimized" when IsIconic is true and "restored" otherwise, followed by " foreground" when GetForegroundWindow returns the same handle. A missing window returns 2 and writes nothing, consistent with the other commands. Note "restored" here simply means not iconic; a maximised window also reports "restored". Because the minimise is posted and not sent, it completes asynchronously, so a test should poll window-state and not read it once straight after minimising.

The header comment needs both commands documented with their argument forms. The dispatcher matches argument counts: 3 for minimize-window, 4 for window-state. A test should minimise the app's window and see "minimized". It should then trigger the app's restore and expect "restored foreground", and it should expect exit code 2 for an unknown title.